When the virtual pad is started from the menu, it takes the first free COM number. Nothing on screen says which number that is. The window title reads just "Vellumix Virtual Pad", so the user has to guess which port the demo program will find it on. The pad's window title should name the port the pad took, for example "Vellumix Virtual Pad - COM2".

Today PadWindow's constructor sets its title from kWindowTitle, which is a fixed string with no port in it. VirtualPad already knows where it is published: PublishedText gives "Virtual pad on COM1 (...)". The window, which is the only thing the user sees, does not show that. I'll add a ComNumber accessor on VirtualPad that passes through the host's number and reads 0 before Start. I'll turn kWindowTitle into a "%1" template and build the port name from pl::kComPortPrefix plus the number. I won't reuse PublishedText, because its link path is too noisy for a title bar. Building the name from the shared prefix keeps it in step with how the resolver names ports. The window is constructed only after the pad has started, and a comment on the constructor will say so. If it were built before Start, the title would show COM0.

The test should start two pads in one private XDG_RUNTIME_DIR, so the second pad cannot take the first number. It then builds a PadWindow on the second pad and expects the title "Vellumix Virtual Pad - COM2". That pins down both the format and that the title follows the port actually taken rather than a default. It needs a QApplication, with the offscreen platform when none is set.